Several tests depend on the real wall clock, so they are slow and flaky. The lock test waits through the real three-second quiet period before the busy message appears. It then checks that at least 2990 ms passed, a margin chosen to tolerate timer slop. The busy-wait and backup tests also burn real seconds, and other tests guess at today's date or the current time. I want these tests to run fast and give the same result every time. The quiet period should still be asserted at its full three seconds.

Today `waitWhileBusy` computes its deadline from `std::chrono::steady_clock::now()` plus `kQuietWait` and loops against the real clock. The lock test in this file can only check the wait with a real-time stopwatch. `ReleasingPrompt` stamps `shownAt` from the steady clock, and the test measures from a `start` taken the same way. Real scheduling jitter is why the bound is 2990 ms rather than 3000, and the test really spends those three seconds. The unused `started` member and the `<thread>` include are leftovers.

The fix is to have production code read time through a single controllable source in `util/clock.h`. `waitWhileBusy`, `Date::today`, the unique file-name builder and the header date stamp all go through it. A test can then install a fixed date and make each read advance steady time by a small step. Five milliseconds per read lets the wait loop cross the three-second deadline after a bounded number of tries, with no sleeping. Sleeping less or mocking only the prompt would not help, because the loop's condition is the clock itself.

In this file, `shownAt` and `start` switch to the test clock's steady time. A scoped clock is installed just before `area.goTo(1)`, so the whole lock attempt runs on virtual time. Because every read moves time forward by a known step, the elapsed time is exact. I can assert at least 3000 ms and drop the slop. The release still happens in `openWaitBox`, when the busy text appears, so the other station lets go at the right moment. Elsewhere, the file-name, status-bar and backup tests pin exact dates and times in the same way.